Part of the code no longer matches the project's formatting rules. Short `if` and loop bodies sit on their own lines, the wrapping follows a narrower width than the code around it, and trailing comments line up one way in one place and another way elsewhere. This affects the MIDI tune preparation code, its tests, the SDL audio tests and the tune generator. Running the formatter over these files should change nothing. Until then, every real edit drags in unrelated whitespace churn and reviews get noisy. Program behaviour must stay exactly as it is.

In the tune preparation file, `CopyTrack`, `MergeTracks`, `PutVar` and the tail of `PrepareTune` all put a one-statement `if` or `for` body on its own indented line. Examples are `if (!var(d))` followed by `break;` and `if (trim.cut)` followed by the `trimmed <<` line. The `CopyTrack` signature is also split across two lines even though it fits within the wider limit the rest of the code now uses. The configured style probably allows short `if` statements and loops on one line and has a larger column limit. This code was written before that, or the formatter was never run on it, so it stands out.

Editing these places by hand risks drifting again, so I will run the formatter over the affected files and accept what it produces. The only goal is to leave nothing for it to change. I will not touch logic, rename anything or regroup statements. Any reorganisation would mix a behaviour risk into a change that should be purely cosmetic.

Some results need a closer look. In `Trim`, the comment on `bool cut = false;` loses its alignment with the comments above it. It follows the `sysexKept` line, which has no comment, so the formatter treats it as its own run and gives it two spaces. That looks odd but is consistent with the tool, so I keep it. The `if (merge) ... else for ...` in `PrepareTune` stays on separate lines because short-`if` joining does not apply when there is an `else`. Only the `for` inside the `else` collapses. In the generator, `do ++key; while (...)` becomes a shape that reads a little strangely but is still correct. The `Progression` table reflows into rows of six chords, with a shorter last row, and the `Chord` member comments get aligned.

The test files get the same treatment. In the render test, the `EXPECT_EQ(out[1700], 0)` comment aligns with the comment on the next line. The `EXPECT_EXIT` call joins onto one line. The byte table in the `PrepareTuneTest` cases gets its comments realigned, and the stray space in `sized("\xF0", 8000) ,` goes away. Multi-part string literals such as the notes in `ATuneSoundsAsWithTheWholeBank` and the track in `WriteMidi` are only rewrapped at concatenation boundaries. I must check that no literal's bytes change and that the explicit lengths passed next to them, such as 31, still match. The formatter never edits inside a literal, but a hand slip here would silently corrupt test data.

Nothing else needs to change beyond running the formatter over the other sources it covers, so the whole tree is consistent. Any file it would still rewrite should be included too.

For verification, no new test makes sense because behaviour does not change. What matters is that the build succeeds, the existing render, SDL and tune-preparation tests pass exactly as before, and a second formatter pass reports no differences. The compiled output of the tune preparation code should be identical. Comparing the whitespace-insensitive form of each file against the old one is a cheap check that only layout moved.